The three expense-of-the-month annexes (by economic category, per ficha, and the evolution) read the same movement tables again and again. Every group of measures that uses a different join or key gets its own statement, so the changes, the commitments and the liquidations are each scanned several times for one report. I want each of those three kinds of movement read once per report for all its measures. Every printed amount must stay exactly as it is, and an amount with no rows must still print blank, not 0,00.

Today TdmDespesaDoMes collects a list of SomaCondicional. Each one carries its own key columns, its own "de" (tables and joins), its summed column, its condition and a forma. abreMedidas then groups the sums that share the same rows and key into one conditional-sum statement. The annex file spells out the row sources by hand: kAlteracoes, kEmpenhos, kSubempenhos, and the LEFT JOIN variants empenhosDasFichas and liquidacoesDasFichas for measures per ficha. adicionaAlteracoes and adicionaPagamentos each take a key, the key's fields and, for payments, where to read commitments and liquidations. So the sharing happens only when two measures name literally the same source and key. A module that mixes the plain commitment join with the ficha-driven join, or that sums sub-commitments, ends up with one statement per combination. It reads DESPES and DESSUB more than once.

The root cause is that a measure names a join, when it should name a kind of movement. I will change that. A measure becomes a list of parts, and each part says which movements it sums: changes (A), commitments (E) or liquidations (S). It also gives the amount expression, a condition on the row itself, an optional condition on the ficha (D) and, for a liquidation, one on its commitment. The reading itself moves into MedidasDaDespesa, in its own header, which reads each kind once and dispatches rows to every part. The key then has to be common to the module, so it is set once through somaPor(chave, campos, fichas), before the first measure. chave is the expressions over D, campos are the main rows' lookup fields, and fichas narrows which fichas count. That replaces the per-measure chave/chaves arguments and the ficha-narrowing that empenhosDasFichas did. I considered keeping SomaCondicional and only unifying the "de" strings. But different measures really need different filters on ficha and commitment, which a single WHERE cannot carry. Per-part conditions evaluated on the streamed rows fit better.

Consequently adicionaAlteracoes shrinks to an optional daFicha filter, adicionaPagamentos takes nothing, and adicionaMedidaDoModulo keeps working through MedidaRelatorio::acumula, whose comment should now say "read" rather than "statement". SomaCondicional and abreMedidas leave the frame header. In the annex source, soma and the join constants give way to small alteracao, empenho and liquidacao helpers that build parts. Each annex's constructor needs rewriting against the new calls. calculaDotacaoEPagos probably stays as it is, but I should check that the measure names it combines are unchanged.

The edge cases are about null versus zero. The old conditional sum yields null where no row meets the condition, and that prints blank. Rows whose amounts are null, or that cancel out, still print 0,00. The new dispatcher must mark a key as present as soon as an admitted row arrives, even when the amount is null. The old ficha-driven outer joins also produced D rows without E or S; those must not count, because the conditions test the commitment's or liquidation's own fields. The payments logic must keep its rule. A commitment without its own liquidations is paid whole on its own row. Every other payment counts on its liquidation's row. Budget fichas only.

A test should build two fichas under a new action. One has no EXTRA mark and a commitment liquidated whole, with a sub-commitment that is not its own liquidation. The other is marked 'N', with changes of +100 and -100 in the month, a commitment without an amount, a liquidation paid without an amount, and movements on the next month's first day. It should then assert exact rows of the trial balance, including the 0,00 against blank cases.